Right now IsPlainFileName accepts Windows device names such as "CON", "nul.wav", "Aux .wav" or "com1.txt". On Windows, opening one of these reaches a device instead of a file in the level's folder. The level editor's files are Windows files, so names like these should be refused on every platform, whatever their case or extension. Ordinary names that only look similar, like "CONSOLE.wav" or "door.nul", must still pass.

Today IsPlainFileName rejects empty names, "." and "..", and any name with a slash, backslash, colon, control character or DEL. After that it returns true. So "NUL.wav" passes, because it contains none of those characters, yet on Windows it is still the null device. Windows looks only at the stem before the first dot, ignores trailing spaces in that stem and ignores case. I will copy those three rules: cut at the first '.', strip spaces from the end, and uppercase only ASCII letters. The exact stems to match are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only as four-character stems whose last byte is a digit 1 to 9 or one of the Windows-1252 superscripts 0xB9, 0xB2 and 0xB3. That keeps COM0 and COM10 allowed. I keep this a private helper in an anonymous namespace and do not make it another public predicate, since callers already go through IsPlainFileName. The check applies on all systems, not only on Windows builds, because the names come from Windows level files.

The header comment for IsPlainFileName has to mention device names. The parameterised name tests should cover each part of the rule. Cases that must be refused: "CON", "nul.wav", "Aux .wav" for the trailing space, "com1.txt", "LPT\xb9.wav" and "conout$.wav". Cases that must still pass: "CONSOLE.wav", "COM10.wav", "nul_door.wav", and "door.nul", where the device name is only the extension.